Every GUI and print test that needs the program's database builds the same setup by hand. Each one creates a temporary database and a temporary folder, points the global settings at an ini file in that folder, creates the dbhouse, opens and builds the shared database, opens and builds a local SQLite database, and later tears all of it down in the right order. The copies have begun to drift: the local file name differs, the order differs, and one test skips the local database entirely. The setup should live in one shared place, so the tests start from the same environment and a fix to it reaches all of them.

In this test, initTestCase keeps a TempDatabase and a TempFolder, then builds everything by hand. It assigns core::GlobalSettings to a new TGlobal reading estatefee.ini in the folder. It creates core::dbhouse, opens the temp database on adoacccon and runs CreateSharedDatabase. It then opens a SQLite bdado at local.db with createIfMissing and runs CreateLocalDatabase. cleanupTestCase deletes dbhouse and GlobalSettings, nulls them, then drops the folder and the database, in that order. Two tests also read db_->params().engine to choose between SQLite and PostgreSQL syntax: the sfxz boolean literal, and the trigger create and drop forms.

The batch print test, the charge print test, the render benchmark and the xzsf window test each carry a copy of the same block with small differences. Charge print names its local file qwmdemo.db and keeps its members by value. Xzsf creates the folder before the database and never opens a local database. The benchmark builds it all on the stack inside Run. Keeping these copies in step is the real cost, so I am adding a testsupport::ProgramEnvironment that owns the folder and the database. It installs the globals when constructed and removes them in reverse when destroyed. It takes a flag that defaults to building the local database, and xzsf passes false. It exposes folder publicly so tests can place PDFs there, plus a sqlite() query for the engine checks.

I would rather have one RAII object than a pair of helper functions. Teardown order is where these copies are fragile: dbhouse has to go before the database it is connected to, and GlobalSettings has to go before the folder holding its ini. A destructor gets that right once. Holding it in a unique_ptr keeps the current lifecycle. ESTATE_REQUIRE_ENGINE, and in batch print the pdftotext and template checks, can still skip before anything is built. cleanupTestCase then just resets it. The benchmark's stack object is destroyed at return, after the window is closed and deferred deletes are flushed. The explicit deletes there simply go away.

There are edge cases to handle. Charge print overrides strdybtr, strdytzd and s_dydx after setup, so the environment must already have installed GlobalSettings when its constructor returns. Its buffer Dataset on bdado must still be reset before env_. Renaming qwmdemo.db to a common name should not matter, but I still need to check whether anything reads that path. sqlite() must report the engine of the shared database, not the local one, because bdado is always SQLite.

This test keeps its behaviour: the userk fixture rows, the query reset check and the refused audit trigger should pass unchanged on both engines. The helper itself deserves a check that, after destruction, core::dbhouse and core::GlobalSettings are null. It should also check that building two environments one after another works, since the benchmark calls Run once per engine.